LoginService pops up its own message boxes whenever it refuses a login or ends the run. That ties the login logic to the UI and makes it awkward to test. The service should only report why it refused. The login window should show that reason, so a user still sees the same messages.

Today LoginService::login, loginRemembered and findUser call prompt() themselves. That covers an empty name, a closed database, an unknown name, a wrong password, a stale remembered token and a DB error. On Cancel after too many failures they use a plain box. So Tdl::tryLogin only gets a Result and never sees the text. I want the service to keep the reason, expose it through a message() accessor, and let the window decide how to show it. The window shows a plain box for Cancel and prompt().info for Stay, which keeps the current look. The message has to be cleared at the start of each attempt, so a successful login leaves it empty.

Elsewhere the backup calls move from Backup to BackupActions, which belongs with this UI-facing split. The include and the offerStartupRestore call here need updating. Tests should pin down that each refusal returns Stay or Cancel with the exact text, and that Ok leaves message() empty.